The editor tests cover two editors and a nested one on the same form, but nothing checks two editors open at the same time on two different forms, each with its own data set. Shared state between editor instances could leak fields, typed values, zoom or the shown page from one window into the other. It could also make one Save write the other editor's controls or values. A test should show that each editor keeps its own state and that each Save stores only its own form's controls and its own data set's values.

The existing test TwoEditorsAndANestedOneKeepTheirOwnFields checks that editors keep their own fields when nested, working on one form. What nobody pins down is the case of two unrelated forms and two data sets, edited side by side. That is where a global "current editor" or a cached form/data-set id would show up: a value typed in one window landing in the other's set, a zoom or page change applied to the wrong window, or a Save writing rows under the wrong FORMID or ID. This is a test-only addition, so I only need the existing fixture helpers plus a way to get a second, distinct form.

To get two forms I import the fixture PDF twice. I copy it to a new name in the test directory with std::filesystem::copy_file and point pdf_ at the copy before the second ImportForm. Reimporting the same path might reuse the form or collide, so a copy is the simpler way, and I assert the two form ids differ so the test fails loudly rather than passing trivially. That needs the filesystem header. Each form then gets its own data set through AddDataSet, and StartEditor opens an editor on each. I assert the two editor objects differ.

Then I make the two editors diverge in every dimension I care about. I type different text into the "notes" entry of each. I insert a Text field only in A. I nudge B's "name" control by 9 in CTLX. I zoom in only A and spin B's page number forward by one. After Settle, A's queue should hold one more control than B's (9 against 8, B being the untouched form's count). A's zoom should be 120 while B stays at 100. A should still show page 1 while B shows page 2, and each notes entry should hold its own text. I record A's "name" X before saving so the B comparison is relative to it, not a hard-coded coordinate.

Saving B first and then A matters: if Save used whichever editor was opened last, or the active one, the order would expose it. After WaitForThreads all editor windows should be gone. Then I group the stored controls by FORMID and expect 9 and 8, with "name" at the original X for A and shifted by 9 for B. For values, the form's check box stores "F" when off, so I filter with ValueMeaning for kCheck and keep only values that mean something. Grouped by data set ID, A's set should contain exactly "for A" and B's exactly "for B".

Edge cases I want the test to catch are cross-writes in both directions and a lost edit on either side, which is why every assertion is per editor or per form/set rather than a total count.